The C++ sources in the plug-in's tests, tools and headers are formatted inconsistently with the style we want. Function definitions open their brace on the same line as the signature, and many long declarations are wrapped at a narrower column than the rest of the code uses. The wanted outcome is that every function definition opens its body with a brace on its own line, and that signatures and expressions wrap only once they pass the wider line limit. Behaviour must not change at all. This matters because mixed styles make reviews noisy and let the formatter's output drift from what is checked in.

This file is the test-side host harness. It has the `RecordingHost` singleton and its `callback`, which records each `HostCall` and hands it to an optional `answer` functor. It also has `pluginPath`, which prefers a non-empty `SARVO_PLUGIN` environment variable. `PluginModule` wraps `LoadLibraryA`/`FreeLibrary`/`GetProcAddress` on Windows and, on the other branch, what is probably the dlopen family. The file ends with `sharedModule` and the `Instance` wrapper with `dispatch`, `text` and `close`. Every out-of-line function definition here puts its opening brace on the signature line, K&R style.

The need is purely stylistic. The project is moving to braces on their own line for function bodies and to a wider column limit. Under the old limit, `RecordingHost::callback` had its parameter list wrapped after `void*`. With the wider limit the whole signature fits on one line, so it should be joined. The matching declaration in the header joins the same way, while the typedefs for `audioMasterCallback` and the dispatcher procs still wrap, only now after `void* ptr`. The source and the header should agree.

I could hand-edit only the files that look worst. Or I could keep attached braces and only widen the limit. Neither is right: the goal is one rule applied everywhere, and the formatter config should drive it, not ad-hoc edits. So I change the style settings: function braces break onto their own line, and the column limit is raised. Then I reformat all sources together. That includes the header with `speakerArrangementBytes`, the gallery tool, the realtime allocation and soak tests, and the benchmark. Hand-tuning each file would just drift again.

I need to watch the one-line short functions. `Instance::Instance() { effect_ = ... }` and `Instance::~Instance() { close(); }` should stay on a single line. So should in-class ones like `clear()` in the header. Short function bodies must still be allowed on one line, while longer ones get the brace on its own line. Control-flow braces such as `if (...) {` and `for` must keep their attached form. The rule only touches function definitions. The `#if defined(_WIN32)` blocks inside function bodies must not be re-indented or moved. They stay as they are. Lambdas and struct or enum braces are probably unaffected too, but I need to check them after the run. The soak test's long conditional will rewrap differently: the ternary moves after a break following `=`. That is expected output, not a logic change.

Nothing else in the code changes. No identifiers, no control flow, no calling conventions. The comment saying the callbacks use the platform's default cdecl convention stays. I should confirm that the format-check step, if one runs in CI, uses the same formatter version. Otherwise it will fight these results.

No new behaviour needs a test. What I should confirm is that the build is unchanged and the existing tests still pass. That covers the realtime tests with their zero-allocation check and soak, and the harness-driven plug-in tests. A formatter check that passes with no diff is the real guard. It should fail if anyone reintroduces attached function braces or narrow wrapping.